Each GUI benchmark sets up its own throwaway home by hand: a temporary directory, with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed at it, and the offscreen Qt platform. The copies have already drifted. One always forces offscreen, others only set it when the variable is empty, and the order differs. I want a single shared setup that every benchmark uses the same way.

In this message-store benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QTemporaryDir and exports HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it, all before QApplication is built. The accessories benchmark and the preferences benchmark carry near-copies of the same block, and the directory-window benchmark has one too. The preferences copy forces offscreen without checking first, so a benchmark's behaviour depends on which copy it got. I'm moving this into a small RAII helper, MaisonPrivee, in the bench support area. It owns the temporary directory, so the directory has to live for all of main, exactly as the local QTemporaryDir does now. Its constructor flag says whether to set up offscreen.

The helper still has to respect a QT_QPA_PLATFORM that the caller has already set, as this file does today. For the preferences benchmark that means a real change: it will no longer override a user's explicit platform. The environment must also be set before QApplication, which holds as long as main builds the helper first. Each bench main then drops its QTemporaryDir include and adds the helper header. A quick check should confirm three things: HOME ends up under the temporary path, the XDG variables point to .config and .local/share beneath it, and a preset QT_QPA_PLATFORM survives.